After an Excel export finishes, the clerk gets no confirmation that it worked, no record count and no path to the file. The only message appears when the export is cancelled. The clerk should always learn how many records were written and where the file is, and should be able to save a copy somewhere else right away.

Today runExport opens the written file in a SheetWindow through showFile and then says nothing unless result.cancelled is set. In that case it shows kMsgDisaAktarimIptal with the raw record count. On success the clerk is left with a sheet window and no idea where the file landed. I want one message after every export. Its first line is either the existing cancellation text or a new success line with the count, formatted in the Turkish locale. Its second line gives the file location with native separators. The message offers "Tamam" and "Farklı Kaydet". Choosing the second button calls saveAs on the sheet window, which reuses that window's existing save flow. I hold the window in a QPointer because it can close while the prompt is open. The message strings belong next to the other export texts in this header.

A test should drive the export and check three things. First, exactly one choice prompt appears with those two buttons. Second, the first line matches the success text for one record. Third, the path in the second line points to an existing file. Answering "Farklı Kaydet" should then bring up a save-file prompt and write a non-empty copy. Answering "Tamam" should show only the single prompt.